Write failures are ignored today. When standard error turns into a closed pipe, or the disk holding the log or an output file fills, the program goes on without a word and may leave truncated files behind. Users should see a clear error naming the file, the command and the system's reason. If the screen itself can no longer be written, the program should end cleanly. A search that is cut short at its result limit should say so.

The message catalogue hands each report to report_message, which writes it with std::vfprintf straight to screen_stream(). Its return value is never checked. The output helpers discard the results of vfprintf, fwrite and fflush the same way, so a failed write to stderr, the log or a FILE output goes unnoticed. The output module now records the first errno of each failing stream other than stderr. It also throws ScreenLost once when stderr fails, and after that it drops further screen output. For that to cover diagnostics too, report_message has to go through the new vprint_screen rather than calling vfprintf itself. Otherwise messages would slip past the failure tracking and would keep hitting a dead stderr. The existing -Wformat-nonliteral pragma stays around the call, because the format still comes from the catalogue record.

The catalogue also needs new entries. Code 117 reports that an output file cannot be written in a given command, with the reason. Code 118 is the same for the log file. Code 806 is a warning that a search stopped at a given number of results. The callers that check close_stream or write_error and then report these codes still need a look. The same goes for whatever search code applies the result limit. Tests should pin down several things: a failed output-file write reports 117 with the errno text, a log write failure reports 118, and a lost stderr ends the run without looping on further writes.